When a conformance step times out waiting for an MCU answer, the failure only says no answer arrived in time. Often bytes did arrive but never formed a complete frame. The failure text should report how many such bytes arrived and show them, so framing mistakes can be diagnosed.

Today `ConformanceRun::onTimeout` builds a message like "no answer 0x.. within N ms" (or "no .. from the MCU" for AwaitRequest) and passes it to `finishStep` as a failure. That hides a common real cause. The MCU did send something, but the framer could not assemble a whole frame. An unescaped FF FF inside a frame looks like a new header and cuts the frame short, and a wrong length byte means the frame never completes. The leftover bytes sit in `m_framer->buffer()`, and nobody reports them.

I keep the existing wording and append to it only when the buffer is non-empty, so clean timeouts read exactly as before. I cap the dump at 48 bytes, formatted with `ZemTool::hexText`, trimmed, and add an ellipsis when there is more, so a long run of junk doesn't flood the report. I give the full byte count regardless. A test should feed a truncated frame, let it time out, and check the count and hex. It should also confirm that an empty buffer gives the unchanged message.